Several sources, this file among them, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where a single line would fit, and some include blocks are out of order. Please bring the code back in line with the configured style, without changing behaviour, so that a format check passes and later diffs carry no stray whitespace noise.

Right now this file has both kinds of drift. The throw in readWhole, which reports that a file could not be opened, sits on one line that is too long for the limit. The fileTypes list in SaveDialog for the "rtf" kind, and the throw in MoveFileOld reporting that a file could not be moved, are split across two lines even though each fits on one. That is what you get from hand edits made without running the formatter. Fixing these few spots by hand would just invite the same drift again. I'd rather run clang-format with the project configuration over all the sources, so every file matches what the tool produces and a check can enforce it from now on.

The change must be whitespace and layout only. The exception messages, the file types offered and the control flow all stay as they are. One point needs a look: the formatter also sorts include blocks, so a header that silently relied on an earlier include could stop compiling. A full build should show whether that happens. Adjacent string literals that get split or re-joined keep their meaning. For verification, a clean build plus the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.